Running a second tacklet instance from the test helper uses its own hand-rolled process code, separate from the X session's process runner. When the binary cannot start, the result carries no error text. Both paths should report launch failures, timeouts and output the same way.

Today TackletProcess::runAnother builds a QProcess, sets its environment, starts TACKLET_BINARY and waits up to timeoutMs. On timeout it kills the process and reports an exit code of -1. It never checks whether the process started. A missing or broken binary therefore looks like a plain timeout with empty stderr. XSession::run already does this job more carefully: it calls waitForStarted(5000) and puts errorString() into err, and it can feed input. It is tied to the session's own environment() through a const member, though, so runAnother cannot pass its own environment to it.

I'll move the body of XSession::run into a static runProcess that takes the environment as a parameter. run then forwards to it with environment(), and runAnother becomes a one-line call with its own environment(). The timeout default and input parameter carry over. I considered making runAnother call an XSession instance instead, but that would use the wrong environment. Other callers of XSession::run keep the same signature and should not notice. A test should pin down that a run whose binary fails to start returns finished false with non-empty err. A normal run should still return the exit code and stdout.